The main-frame tests check some things only through accessors and constants, not on the widgets a user sees. Status-bar text set by the document is read back through `StatusText`, not from the visible 信息 pane. Slider ranges and width are checked against constants, not on the sliders themselves. Nothing checks that the ribbon's application button sits before the tabs, or that a panel's title lies on the panel's lower edge. Several tiny tests also each build a whole frame to check one thing. I want these checks made against the real widgets, with the small tests folded into their larger neighbours.

Today the welcome-page test finds the status-bar label whose accessible name is 信息 and checks that it shows the welcome text. It then sets pane 2 with `frame->SetStatusText` and reads it back through `StatusText(2)`. A separate test calls `SetStatusBarText` for panes 0 and 2 and reads both back through `frame->StatusText`. Neither test shows that pane 0's text lands in the label a user reads. A mix-up between pane index and label could still pass both. The welcome test already holds `info`, so I move the document-driven calls into it. I check pane 0 by `info->text()` and keep `StatusText(2)` for the page pane. The direct `SetStatusText` call can go, because the `SetStatusBarText` path covers what the document actually does.

The ribbon styling test grabs the ribbon and compares pixel colours. It finds the `QTabBar` but never checks layout. Two things should be pinned down. The first is that `ApplicationButton()`'s right edge lies left of the tab bar's x. The second is that on `Panel(0, 1)`, the child `QLabel` named `ribbonPanelTitle` has a bottom equal to the panel's `contentsRect().bottom()`. Measuring geometry works better than sampling more pixels here, since pixel checks depend on style colours and these rules are purely about position. Layout must be settled before these reads. The test already grabs the ribbon beforehand, which probably forces a layout, but I should make sure the panel's title label has been positioned by then.

The Escape behaviour outside full screen has its own test, and the full-screen test builds a second frame and shows it. I fold the first into the second. I run `kCmdEscape` first, before entering full screen, and check the single notifier message with the exact key explanation. That message begins "ESC键 用于退出全屏或关闭影音" and ends "欲结束绘图工具，请右击鼠标！". The edge case is the notifier's recorded list. Anything later in the test that counts or inspects `seams.notifier->shown` would see the explanation too. So I clear `shown` right after the check, before `ID_VIEW_FULLSCREEN` runs. The order also matters: Escape has to run while `IsFullScreen()` is still false. The frame is now shown before the first Escape, which should not change the message. I should still confirm that showing the frame has no effect on the Escape command.

In the slider test I already loop over the three axes to check that each label sits just left of its slider. In the same loop I compare the slider's minimum, maximum and width as one tuple against ±400, ±300 and ±600 and a width of 64. A tuple gives a single readable failure per axis. The existing end of the test sets slider 2 to 600 and expects a translation of 10. That matches its range of 600, so the numbers agree.

Other test files get the same treatment. The pure `TranslationSliders` test of ranges and width goes away, because the widget check now covers it. The `ColorPalette` constants test goes too, and that file no longer includes `selection.h` or `uitexts.h`. Small app and view-tree tests are merged into their neighbours. A few more widget checks are added in the tool-set, colour-picker and calculator tests. I still need to make sure nothing else relies on the deleted test names.

The test should therefore prove four things. The visible 信息 label shows what the document sets for pane 0. The application button is placed before the tabs. A panel title rests on the panel's bottom edge. Each slider has its stated range and a width of 64.